When the shop's data store is busy because another program holds it, the "not saved" message just repeats the raw "database is locked" text. That means nothing to a shop worker. They should be told in plain words that another program is using the shop's data and to try again in a moment. The technical reason should stay in the message underneath.

Today a failed expense save under a busy store shows "The expense was not saved." followed straight by the driver text "database is locked". Checkout does the same with "The sale was not saved: database is locked". The form keeps the amount and note, which is right. But the reason given is the bare database error, which tells a cashier nothing about what to do. I want the busy-store case recognised and turned into a plain sentence: "Another program is using the shop's data; try again in a moment." The original error text stays on its own line after it so support can still see the cause. I'd rather do this once where save failures are described than patch each form's wording.

The expense test should then expect, on separate lines: the lead sentence, the plain explanation, and "database is locked". It should also keep checking that exactly one new box appears and that the amount 480 and the note "water bill" survive. The sale path should get the same explanation in its box. Its status line also changes and probably needs a look. The test must pin the exact joined wording and the order of the lines.